The "allocates nothing" checks in the tests read one process-wide count of allocation attempts made through the test funnel. That total includes other threads, so a check can fail for work the thread under test never did. These checks should count only the calling thread's attempts during the checked span.

Right now vtest::AllocationCount returns vi::AllocCount, which is a total across every thread. In this test the code takes a snapshot before the VRCToString and VRCWin32ErrorCodeToString calls and compares against it afterwards. If any other thread allocates through the funnel in between, the test fails even though the code under test allocated nothing. I will replace the free function with a scoped vtest::AllocCounter. Its constructor calls vi::AllocCountBegin and records vi::AllocThreadCount. Its destructor calls vi::AllocCountEnd. count() returns the difference since construction. I prefer this to per-call thread-local snapshots because the begin/end pair brackets the span explicitly. The class is non-copyable, so the pair cannot be duplicated.

With a counter, the check here becomes count() == 0. The earlier VRCToString(-19) warm-up still has to run before the counter starts, because that call creates the thread's record. Every other caller of AllocationCount needs the same rewrite. Some of them need explicit braces so the counter ends where the old span ended. Tests should still pin down zero for these pure lookups.